When a CMYK JPEG embeds a CMYK ICC profile, the decoder converts it to sRGB with Little CMS. Those colours disagree with what the engine's own colour handling produces for the same valid profile, by tens of levels. CMYK images should be left to the engine, so that a decoded copy never promises colours it cannot match.

Today makeTransform opens the embedded profile and picks an input format from the model and the profile's colour space. Gray goes to TYPE_GRAY_8 and RGB to TYPE_RGB_8. CMYK goes to TYPE_CMYK_8_REV, on the assumption that the engine reads every CMYK JPEG as inverted ink. It then builds a transform to sRGB. For CMYK the result can drift tens of levels from the engine's own rendering even with a well-formed profile. Tweaking the inversion flag or the intent would not make the two colour engines agree, so the honest fix is to refuse CMYK: drop that branch so it falls through to the existing "return false". I'll update the function comment and add a note on why CMYK is excluded.

The false return already means "no transform", so callers probably fall back to the engine's path. I still need to check that this fallback covers CMYK correctly. A test should decode a CMYK JPEG with a valid embedded CMYK profile and assert that makeTransform declines it. Gray and RGB profiles should still transform as before.